The welcome page of the installer form is too tall and loose for the space it gets. There is generous padding above and below the content and wide gaps between the installation path and the checkboxes. When the advanced panel is opened, the "Store Settings in:" caption, the settings-location combo box and the "use roaming profile" checkbox all sit in one long row, which crowds or clips on a narrow form. I want the page tightened so everything fits comfortably. The roaming checkbox should sit beneath the combo box, aligned with it, rather than trailing off to the right.

Today buildWelcomePage puts everything in a QVBoxLayout on tsWelcome. That layout has contents margins of 0, 12, 0, 4, uses the default spacing, and adds a 6-pixel spacer after edInstallationPath1. The advanced section, panelAdvanced, uses a QHBoxLayout that places lblSettingsLocationCaption, cbSettingsLocation and cbRoaming in a single row with a trailing stretch. The vertical waste comes from the top/bottom margins, the default inter-widget spacing and the extra spacer. The horizontal crowding comes from forcing three widgets, one of them a checkbox with a fairly long label, into one line.

For the vertical part I trim the margins to 0, 8, 0, 0, set the main layout spacing explicitly to 4 and shrink the post-path spacer to 2. The page keeps a little breathing room at the top, and the existing stretch at the bottom still absorbs leftover height.

For the advanced panel I could simply wrap cbRoaming into a second QHBoxLayout stacked in a QVBoxLayout, but then it would not line up with the combo box unless I added a fixed indent. A QGridLayout gives that alignment for free. The caption goes at row 0, column 0, the combo box at row 0, column 1, and cbRoaming at row 1, column 1, so the checkbox starts exactly under the combo box whatever width the caption has. I set the vertical spacing to 2 so the two rows stay close. In place of the old addStretch, a column stretch on column 2 keeps the first two columns at their natural width and pushes slack to the right, as the HBox did. The widgets' object names, the enabled state of cbSettingsLocation, the initial checked state of cbRoaming and the hidden-by-default panel all stay as they are, so any code toggling panelAdvanced from lblAdvanced is unaffected. The file needs the QGridLayout include. QHBoxLayout is probably still used elsewhere, so I keep that include.

A test should check that, once panelAdvanced is shown, cbRoaming's x position equals cbSettingsLocation's and its y position lies below the combo. It should also check that the page's size hint does not grow compared with before.